The command-line evaluator can do a one-way sensitivity sweep and a tornado, but nothing that moves two inputs at once or that shows how the tree's value follows each input across a range. The GUI is gaining two-way and spider views, and these analyses should be scriptable the same way. Two things are wanted. The first is a grid over two ranges that reports the value, the first decision's choice, whether the probabilities form a distribution, and the break-even points along each row. The second is a spider sweep of every tornado input by ±percent. Both should give text or JSON output.

Today main() accepts --sensitivity or --tornado, rejects both together, and sends either one to Analyse with a bTornado flag. --steps is accepted only with --sensitivity. The --evpi/--risk-profile conflict and the "--write -" conflict are keyed on bSensitivity || bTornado. main() checks the one variable a request names against tree.Variables(). A second range has no slot, and there is no way to sweep every input.

The two-way option needs two ranges, A and B. QCommandLineOption takes one value, so I let B be a positional argument that stands right before the file. When --two-way is set and there are exactly two positionals, I take the first as B. Any other count gets a clear usage error naming the expected form. With exactly two positionals, what is left is a single file, so the later "exactly one project file" check still holds. I could have made B a second option, but the help text would then need a new name, and "A B file" reads naturally. Both ranges are parsed with ParseSensitivity, so each one can be an option parameter or a variable, exactly as --sensitivity takes it. The spider's value is a percent, the same as the tornado's, so it reuses ParseTornado.

The four analyses are mutually exclusive. I replace the pairwise check with a sum of the flags being at most 1. I fold them into bAnalysis for the evpi/profile and "--write -" conflicts. The evpi message picks the right option name. --steps now belongs to --sensitivity, --two-way or --spider through bStepped. A two-way grid is (N+1)², so I cap it at CTwoWayAnalysis::MaxSteps and reject anything larger with a usage error. The default stays CSensitivityAnalysis::DefaultSteps. The unknown-variable check loops over both request and second. An unset second has an empty variable and passes.

For the two-way run I write a separate AnalyseTwoWay rather than stretch Analyse. Analyse does a shape check and builds a CTreeEvaluation. The two-way analysis works from the tree and rule directly and needs inputs resolved against a CTreeIndex through the new CAnalysisRequest::ToInput. A ToInput failure, such as an unknown option, is a usage failure. A failure from Run is blamed on the file when TreeAtFault() says so, and is a usage failure otherwise. The spider fits inside Analyse after the shape check. It builds a CSpiderAnalysis on the evaluation and passes the tree. Its errors come from the tree, so they are reported as file failures. Both print through CTwoWayReport as text or JSON. The dispatch at the end chooses AnalyseTwoWay or Analyse, and Analyse gains bSpider. The help text and the option descriptions explain the grid, the letter map, where B goes, and the spider's ordering (widest swing first, inputs that do not move it left out). The help text gives the MaxSteps cap as 1000.

Edge cases to watch. --two-way with only the file given must fail with the two-ranges message, not with "No project file". --steps above the cap must fail before the file is even read. --steps with --tornado must still be refused. --spider together with --tornado must be refused. Setting the same variable for both A and B is left to the analysis to judge.

Tests should cover several things. Argument handling: the B-before-file order, the missing-B error, exclusivity among all four options, --steps accepted for the three stepped modes and refused for --tornado, and the MaxSteps bound. An unknown variable in either range gives the "has no variable named" error. The text and JSON output of both modes on a small tree should match values from re-solving changed copies, which the GUI-side tests already do with the multi-move Resolve. Row break-evens should fall where the chosen option flips.